When a reminder with the same UID sits on both sides but the two were never agreed and their contents differ, the round's plan must keep both versions. Picking either one silently loses the other side's edit, so this case needs to be pinned down.

The existing cases in bothSides_data cover a UID present on both sides in two ways. In "changed alike on both sides" a base is known. In "same row on both sides, never agreed" there is no base, and because the contents match, the plan is a single Agree. Nothing covers the same case with different contents: home "0 u1 L1", remote "u1 e1 L1c", empty base. Without a base I cannot tell which side made the edit. Letting home or remote win, or choosing by time, would drop one version with no warning.

The plan I want has two parts. "Update 0 u1 e1 L1" keeps home row 0 under u1 and sends its content against etag e1. "Take -1 - e1 L1c" brings the remote content in as a new row with no UID. The first trailing count is 1 and the second is 0. The planner probably already has paths for Update and Take, but whether it handles this case today still needs a look. The new row pins down the exact plan order and both counts.